When a KP/KW or another printout is saved to PDF, the save dialog suggests the template's file name, such as "rapDOKKP1.pdf". It should suggest the document's own name, such as "KP 1-01-2026.pdf". The print job title should use that same name, and so should the titles inside exported files, so that users can tell the files apart.

Today exportJob fills FileRequest::fileName from job.szablon, which is the template identifier. That is meaningless to a user and identical for every KP. PrintReportOn builds the printer job title from report.title, falling back to report.name. The RTF exporter and the xlsx sheet name use report.title alone, while the HTML exporter falls back from title to name. I want one source for all of these: Report::documentName(). It returns a stored document name, set through setDocumentName after simplifying and passing through ExpBezpiecznaNazwa, and falls back to name when none is set. Every caller goes through it, so none repeats the fallback logic.

The sanitising matters for the PDF file name. A KP number such as "1/01/2026" has slashes that would break a path, and the test expects them turned into dashes. An empty or whitespace-only name probably still needs a look to see where callers set it. The existing print-dialog test should compare the offered file name with "KP " plus the number with '/' replaced by '-' plus ".pdf". The new export tests check that the PDF, HTML, RTF, xlsx sheet and DIF titles all carry that same name.